In the batch list dialog, the column of buttons (add, remove, remove all, load, save, start conversion, close) leaves their Japanese captions cramped, with the longest one nearly touching the button edges. Every button in the column should be wide enough that even the longest caption has clear space on both sides.

Right now BatchListDialog creates the seven QPushButtons and puts them into a QVBoxLayout without giving them any width. Each button therefore sizes itself to its own text under the style's defaults. With long captions such as 選択ファイルを削除, that leaves very little margin, and the column is as narrow as that tightest button allows. A fixed pixel width would break under other fonts or scaling. So I measure every caption with fontMetrics().horizontalAdvance, take the widest, and add twice the dialog font's height as room: about a character on each side. I then give all seven buttons that value as their minimum width, which also keeps the column even. Since it is only a minimum, the layout can still make the buttons wider.

The test shows the dialog and processes events. It then checks that for the longest caption, plus ファイルを追加 and 変換開始, the button's width minus the text's advance is at least 2 × the button font's height. It probably needs a ButtonNamed helper to find each button by its text.